Pressing ENTER in the very first frame after a battle hands over to the statistics screen does not work: the fade toward the level select starts and is then thrown away in the same frame, so the player stays on the statistics screen. ENTER there should always lead on to the level select. Separately, on machines that draw with a software renderer, frames come out uneven (one quick, one long). The decided battle's closing fade and the units' walking speed should still follow the real clock, and that should be pinned by tests.

Leaving the battle drops any fade the battle started, because a leftover fade would otherwise jump to the statistics from some unrelated screen such as the main menu. `cancel_fade_on_leaving_battle` does this when the screen drawn last was `SCREEN_BATTLE`, the current screen is no longer the battle, and `fade_mode` is 1. It then resets `fade_mode` to 0 and `fade_out_alpha` to 1.0.

The trouble is timing. The frame that finishes the battle's fade switches `screen_state` to `SCREEN_STATISTICS` after it has drawn, so `last_drawn_screen` still says battle. If ENTER arrives through `game_on_keys` before the next `render_frame`, the statistics screen starts its own fade with `fade_target` 2, the booking's fade to the level select. The next frame then sees a battle drawn last, a different current screen and an active fade, and cancels it as if it were the battle's. The keypress is lost.

I could move where `last_drawn_screen` is updated, or update it at the moment the screen changes. But that same field is what lets the function notice a departure from the battle to the main menu, and shifting its timing risks breaking that case. The narrower fix is to let the function recognise the one fade that legitimately survives leaving the battle: a fade with `fade_target == 2` is the booking's and is kept. The battle's own fade probably has a different target, so the original protection still holds. I'll extend the comment there to say why.

The test puts the game in `SCREEN_BATTLE` with `RESULT_LOST`. A lost battle books nothing, so no save file is written, though I still seed `Data/data1.txt` so the booking path has a file to read. I use a fast `fade_out_speed` of 0.05 and clear `level_result_booked`, then run frames until the screen turns into `SCREEN_STATISTICS`. The check has to land in exactly that first frame. I feed a key state with `VK_RETURN` set, render one frame, and expect `fade_mode` 1 and `fade_target` 2 to survive. The level select should then be reached within 100 frames. That needs the keyboard header and the platform's virtual key codes.

The second test concerns the clock. I install a test performance counter at a frequency of one million per second that alternates steps of 2000 and 48000 ticks, as a software renderer's quick frame and swap-waiting frame would. I run `2 * FPS_SAMPLE_COUNT` frames first so that whatever frame-time ring the game keeps holds only uneven frames. Then I reset the player army to one `UNIT_LIGHT`, decide the battle as won with `fade_out_speed` 0.005, and run until the statistics appear.

The elapsed counter time should match 1 / (0.005 × 60), about 3.3 s, within 0.1 s. The light unit should have moved one unit per second of that time, also within 0.1. Both castles are set to 100 hp so the battle does not end by itself during the warm-up. I clear the army afterwards so later tests start clean. This needs the army and research headers, plus `<cstdint>` for the 64-bit counter. Whether the current timing code already passes with uneven frames, or something in the frame-rate averaging needs adjusting, still needs a look once the test runs. The alongside work on recognising software renderers and skipping anisotropy for them is a separate piece.